Every diagnostic message the app prints goes out through uncategorised info and warning logging. The graph-view chatter about start-events and data arrays can't be told apart from storage or lifecycle messages. We want each message tagged by subsystem so users can filter or silence noisy areas.

In the point-clicked view, findRunStart reports the start-event it found, or "(null)" when there isn't one. dataRange prints the whole range it fetched from logHandler_->getArrayFrom. All three go through plain qInfo, so they land in the default category. Nobody can switch them off without also losing every other info message in the app. They print on every tap on the graph, and describe(range) can be long, so this is some of the noisiest output there is.

I'll route these three calls through qCInfo with a graph category and leave the message text as it is. The same goes for the tile renderer's empty-data message, and other subsystems get their own categories (log, app, screens, analytics). The shared categories header must declare lcGraph and the others. Otherwise this file won't compile, so that needs a look. The arguments are only evaluated when the category is enabled, so describe() stops costing anything once graph logging is turned off. A test should check that turning the graph category off silences these messages while other categories still log.